The shop's affordability sweep runs often, and every time it re-parses the money label and sets Enabled on every catalogue option, even when the money has not changed. That is wasted work on a frequent path. When the money reads the same as last time, the sweep should do nothing, with no change in which options come out enabled.

Right now affordabilitySweep reads LabelMoney.Caption into a number on every call. It then walks the whole Catalogue and sets each option's Enabled to whether its price is not above the money. The options' availability depends only on that caption and on the fixed shopPrices. So a call with an unchanged caption just reproduces the state the last call left. I plan to keep the caption text last weighed on Form1 as an optional string, moneyWeighed. I compare it before doing any work, and return early on a match. I compare the raw caption text rather than the parsed number, because that skips the parse too. Starting empty guarantees the first sweep runs.

This holds only if nothing else sets those options' Enabled. Otherwise the early return could leave a stale state. I still need to confirm that the sweep is the only writer, and adjust the comment to say so. A test should check three things. Two sweeps at the same money give the same enabled set. A change in the caption re-evaluates the options. The first sweep always applies.